The test doubles in the editor-shell tests hook the host-facing program calls. Once host program changes and editor program changes share one internal path, those doubles no longer see the programs the editor picks, nor fake the index the session reads. The tests should count and fake programs however they were chosen, so the editor's stepping stays covered.

Today CountingProcessor overrides setCurrentProgram to count calls, and ProcessorOnProgram99 overrides getCurrentProgram to report 99 until the first step. The processor is being reworked so that setCurrentProgram checks the index, calls applyProgram, and then tells the preset session a factory program was chosen. getCurrentProgram now only forwards to programIndex. The session reaches the processor through PresetHost, so it reads programIndex() and not getCurrentProgram(). A fake that overrides getCurrentProgram would therefore no longer feed the 99 to the preset bar. Counting in setCurrentProgram would probably miss any path that applies a program without going through the host entry.

So I move the overrides to applyProgram and programIndex. These are the points every applied program and every index read the session makes pass through. I make them private in the doubles, and programCalls stays public for the assertions. The out-of-range 99 case has to keep working: a step from 99 should still wrap to a valid program and flip stepped. The tests should pin down that each editor step counts exactly one applied program.